The test harness that starts suite programs records only each program's exit status, its standard output and the boxes it shows, and drops whatever it writes to standard error. Programs now report a folder owned by another user on standard error as well as in a box. Tests need to capture that output so they can check it.

The Start helper in RunTest runs a program, kills it if it has to, and fills a Started value with the exit status, the decoded standard output and the lines of the name-boxes.txt file. Its standard error is never read. The startup code is gaining a refusal path: when the common folder or the current data set belongs to another user, it prints the refusal text to stderr with fprintf of the local 8-bit encoding, shows a box, and writes nothing else. Tests of that path should be able to assert on the stderr text, not only on the boxes.

I'll add an errors field next to printed and fill it from readAllStandardError. I'll decode it with fromLocal8Bit because the program encodes with toLocal8Bit. Standard output keeps fromUtf8. I'll also extend the struct's comment to mention stderr. A test should then be able to check that the refusal message shows up in errors and matches the text in the single box.